The DotNet resource window has several keyboard and window problems. Pressing Enter in the address, MSDN library or assembly boxes quietly adds the typed text to the box's drop-down list. While the MSDN page group is open, Escape and Enter only work when the focus is already inside that group, and nothing shows which button Enter presses. Restoring the window from the task bar re-reads all its lists as if it had just been opened. The window also opens wherever it lands and can be shrunk until the controls along its bar are cut off. It should open centred and keep those controls whole.

Right now the Escape shortcut hangs off GbMsdnPageIndex with the WidgetWithChildrenShortcut context, so it fires only when the focus sits inside the group. Enter adds the page only through returnPressed on EdMadnPageName and EdMsdnPageUrl. If the user has clicked elsewhere in the form while the group is up, neither key does anything. I'll put both shortcuts on the form itself with the WindowShortcut context. Escape gets one shortcut and Return and Enter get one each. Each shortcut checks GbMsdnPageIndex->isVisible() before clicking BitBtn1 or BitBtn2, so they do nothing when the group is hidden. BitBtn2->setDefault(true) makes "&Add" look like the default button. On a plain QWidget window that setting probably only affects how the button is drawn, which is why the shortcuts do the real work.

The Enter handling for the address and assembly boxes sits in an eventFilter override watching cbResLink->lineEdit() and cbAssemblyList->lineEdit(). It lets the key pass on to the box. The boxes are editable QComboBoxes and keep the default insert policy, so the box appends the typed text to its list. The comment says Enter goes on to the box, and that is exactly what causes the stray items. Swallowing the key would be wrong, because the box still needs it. The fix is setInsertPolicy(QComboBox::NoInsert) on cbResLink, cbMSDNLibLink and cbAssemblyList. cbEncode in the DB tool dialog gets the same treatment, so the rule holds across forms.

I'd rather drop the hand-written eventFilter, with its chain of checks on the watched object, and use forms::OnEvent from the forms host. That gives each target its own small hook: an Enter check for cbResLink and cbAssemblyList, and a mouse-release hook for Image1. Every hook returns false, so the event still travels on as it does today. The Enter hooks go on the combo boxes themselves rather than their line edits, because the box sees key presses before its line edit. Both Enter hooks skip the model's key handlers while the group is visible, because then Enter belongs to "&Add". The eventFilter declaration has to come out of the header too.

showEvent runs model_->FormShow() on every show, and a window restored from the task bar counts as a show. Such a show is spontaneous, coming from the window manager. Guarding the call with !event->spontaneous() keeps list re-reading for shows that come from a command, such as the first open or Reopen.

For the geometry, I'll keep resize(917, 566), then add setMinimumSize(917, 300) so the bar's controls, which reach x = 912, never get clipped. forms::CentreOnScreen places the window on the screen it is on, or on the primary screen before it shows. It runs after the resize, so the frame it centres has the right size.

One edge case needs a check. Return and Enter are now window-wide shortcuts, and I have to confirm that with the group hidden they don't take Enter away from the address and assembly boxes. That depends on how the focused box answers the shortcut-override event. Tests should pin down the following:
- Enter in each of the three boxes leaves its item count unchanged.
- Enter in cbResLink still runs cbResLinkKeyPress when the group is hidden, and does not run it when the group is shown.
- Escape and Enter cancel and add from any focus in the form while the group is shown, and do nothing when it is hidden.
- A spontaneous show does not call FormShow, while a normal show does.
- The window cannot be made narrower than 917.